Reading an environment variable is written out by hand in several places. The WebView2 detection code and the launch code each carry their own copy of the same helper. The attrib test override uses a fixed 32768-character buffer, and the ProgramData lookup has its own variant. These copies can drift apart in how they treat missing, empty or oversized values. I want one shared way to read an environment variable that every caller uses and that behaves the same everywhere.

In this file, the local `environment_value` helper calls `GetEnvironmentVariableW` once with a null buffer to get the needed size. If that returns 0 it gives nullopt. Otherwise it allocates, reads again, and treats a length of 0 or a length at or above the buffer size as failure, which covers the variable growing between the two calls. `detect_webview2` uses it to read `ProgramFiles(x86)` and `LOCALAPPDATA`. The launch code holds an identical copy. The attrib override and `program_data_folder` each roll their own version. The ProgramData one needs a length above 1, so it rejects an empty value and falls back to C:\ProgramData.

I plan to move the helper into a shared win/environment header under the `win` namespace, drop this file's local copy, and call `win::environment_value` in both WebView2 lookups. I prefer that over keeping per-file statics, because the copies already differ. The shared version has to keep empty values as nullopt; if it doesn't, `program_data_folder` would start returning an empty, relative base for an elevated process. It should also keep handling the race where the value grows between the two calls. Tests should cover:
- an unset variable
- an empty variable
- a long value beyond 32768 characters
- the ProgramData fallback
- the attrib override still being picked up in test builds

The other call sites need the include and the call swapped over, and the removed local helper was not this file's only user of `<vector>` or `<optional>`, since `detect_webview2` still builds a `std::vector` and `plain_file_size` still returns a `std::optional`.